When code calls insert() on a dataset shown in the grid, the new blank row always appears as the last line, and the selection jumps there, even when the dataset is inserting in front of the current record. The grid then no longer matches where the record will actually land, and the user loses their place. The new row should appear where the dataset puts it, with the rows below it moved down one line and selected. Cancelling the insert should bring the grid back to the original rows unchanged.

The row source holds a copy of the dataset's rows, made by walking it with its scroll event silenced, and reads the current row live. While the dataset is in Insert state it does not walk, because the new record is not stored yet. It only sets `pendingShown_`. That flag adds one to `rowCount()` and makes `currentIndex()` return `rows_.size()`, so the row being inserted is always the last line. The cause is that a bool can say "there is a pending row" but cannot say where it is. Any dataset that inserts before the current record ends up with the grid showing something different from the dataset.

I will replace the flag with an int, `pendingAt_`, where -1 means no pending row. `reload()` resets it each time. In Insert state it takes `recNo() - 1` as the line and falls back to the end when that value is negative or greater than the copy's size, so a dataset that does not report a position keeps today's behaviour. A value equal to the size is allowed and means appending. `currentIndex()` in Insert state simply returns `pendingAt_`.

Because the copy lacks the pending row, `text()` has to shift any row below it up by one before indexing `rows_`. The pending line itself is the current row, and the existing live-read branch already covers it. I considered walking the dataset during Insert so the copy would include the new row, but moving the cursor then would likely post or disturb the record being entered, so mapping the index is the safer choice. `stale()` changes the same way: a pending row counts as `pendingAt_ >= 0`. Browse still forces a reload, so after cancel or post the copy is walked again and the pending line disappears.

The header comment and the member's comment should describe the new placement. Nearby, `FieldDataLink::edit()` drops its `hasRow()` requirement, which is probably related and still needs a look. The test should click row 1 and call `insert()`. It then checks five rows, the selection on row 1, an empty first column on row 1, and K2BBB moved to row 2. After `cancel()` it checks four rows with K2BBB back on row 1.